The start-burning dialog offers no way to set the write speed, to simulate the burn, to choose whether to eject or verify afterwards, or to pick the CD driver. Some writers refuse the raw CD driver at lead-in. Users need these controls in the dialog, and they must be locked while a burn runs.

Today the dialog header declares the writer list, the label edit, the temp drive list and the log and progress widgets, but no write-option widgets. Any write options come from defaults the user cannot see. I plan to add pointers for a speed combo, simulate, eject and verify check boxes, and a CD driver combo, plus two helpers. BuildWriteOptions takes the grid and the running row index, so it can place its rows right after the label row inside BuildWidgets. ShowWriteOptions takes a BurnJobView, so the options render from the job like everything else. Two extra rows mean a taller default height, and I need a forward declaration of QGridLayout.

The speed list depends on the chosen writer. Changing the writer must now go through the job and then call Render, instead of only setting the writers selection. A test should check several things. A writer with no known speeds shows only the drive's own speed row. The checks and the driver choice reach the job's writeOptions, and the driver also reaches the settings. All these controls are disabled while a burn runs, and the speed choice stays for the next copy. For DVD, the CD driver combo is disabled.